The archive keeps the reference station's reports in the same report table as the operator's own. As a result, anything that reads that table — report listings, statistics, history reconciliation — also sees reports that are not the operator's. Reference reports should be stored apart, with the same columns and the same key, so they stay available for the Compare window but never show up where only the operator's reports belong. Existing archives should be upgraded automatically when they are opened, without losing data.

Today the schema stops at version 2. migrateArchive runs createVersion1 and migrateToVersion2 in order, guarded by the archive's user_version and the target upTo, then writes the new user_version. A static_assert pins kArchiveSchemaVersion to 2, so bumping the version without adding a step does not compile. Because the reference station's reports live in report, every reader of that table has to know to filter them out by sender. comparisonOf reads both stations at once with sender IN (?3, ?4).

Instead of adding a flag column, I'll add a version 3 step that creates a separate WITHOUT ROWID table, reference_report. It has the same columns, NOT NULL constraints and primary key (flow_start, receiver, sender, mode, frequency, band) as report. I'll also add a reference_reports view that mirrors the human-readable form: datetime columns, and nullif on the frequency sentinel. A flag column would force every existing query to filter on it. A separate table keeps report untouched and lets comparison read one key-ordered range from each table. The step only creates new objects and copies nothing, so ArchiveStore's free-page reclaim should run only when coming from version 1, where the step to version 2 copies report. The guard becomes version < 3 && upTo >= 3, and the static_assert moves to 3.

Other parts have to change with this. The store needs a prepared insert for reference_report, ArchivedReport needs a reference marker, writeRows needs to count reference rows separately, and the reader needs two queries. Tests should cover opening a version 2 archive and ending at user_version 3 with an empty reference_report. They should also cover that a fresh archive gets the table, and that reference rows never appear in report reads.